The 246-megapixel camera (ZA20, product 0x3310, 19568 x 12588) has no real driver. The factory falls back to the generic sensor for it, so its controls and capture window are not programmed the way its FPGA expects. Its array is also wider and taller than the 14-bit window fields the other shifted-word cameras use, so a window far out on the array could not be set. I want ZA20 built as a shifted-word sensor with model number 116. It should accept any capture window that fits the full array and stream command-delivered frames like ZA17 does.

Today `CShiftedSensor::SetCaptureArea` checks the window with `AcceptsWindow` and then sends one `kWindow` word built by `ShiftedWindowWord`. That function masks x, y, width and height to 14 bits each. This suits ZA16, ZA17 and ZA18, whose arrays are all well under 16384 pixels. ZA20 is 19568 wide, so any origin or size at or past 16384 would lose its high bits and the FPGA would get a wrong window with no error. The factory row for 0x3310 still constructs `kFallback`. The simulator's 0x3310 entry is not a shifted model at all, so nothing exercises this camera's register path.

The FPGA side takes the window in two words of two 28-bit fields: origin as x and y, then size as width and height. I will put the choice in one private `WriteWindow` on `CShiftedSensor` and decide by array size. Only when `info_.arrayWidth` or `info_.arrayHeight` reaches 1 << 14 does it send `kWindowOrigin` and `kWindowSize`. I prefer this to a ZA20-only override because the rule follows from the array size, not the model. It also leaves the existing cameras sending exactly the single word they send now. The new `CSensorZA20` passes `false` for split addressing, as ZA18 does. The register number is then taken from the low byte, so writing register 0x105 should reach the FPGA as register 0x05 with the data word intact.

Edge cases follow. A window that ends exactly on the array edge must pass: origin 16384 with width 3184 reaches 19568, and y 8 with height 12580 reaches 12588. Sixteen pixels further, at x 16400, must be rejected by `AcceptsWindow`, return 0 and write nothing. In the two-word path, if either write fails the call returns 0 and `info_` keeps the old area. The origin may already be loaded at that point, which a caller can only fix by retrying.

Other pieces must move with it. The factory row for 0x3310 has to construct `kZA20`. The simulator's 0x3310 product has to become `SimModel::kShifted` so it decodes the shifted words. ZA20 delivers frames by command, and its simulated frame must now be the whole frame after one command. The total rounds up to 16 KiB units plus one rather than the command's byte count, so the copied frame holds the full window.

In the tests, the factory case list gains 0x3310 mapping to `kZA20` and 116. A register-level test builds `CSensorZA20` directly. It pins the exact `FpgaWrites` for the edge-of-array window as origin-word writes followed by size-word writes. It also checks that the window sixteen pixels past the edge returns 0, and that the register number comes from the low byte.

For streaming, I will turn the ZA17 command-framed test into a helper taking the product, driver, model and window, and run it for both cameras. The ZA17 call keeps its full 5688 x 3336 window. For ZA20 I choose a 2048 x 1536 window at x 16384, y 4096, which is past the one-word limit yet small enough to stream quickly. The helper should assert both the pattern's width and its `x0`. A truncated origin would otherwise go unnoticed, because the width alone would still match.